The backup/restore code still refers to the data module by its old generated-style name, `TDataModule1`. Its record sets are still addressed as numbered `ADOQuery`/`ADOTable` members. "Today" also comes straight from the system date instead of the program's shared clock. The data module is being renamed and given meaningful member names, so this code has to follow. Backup filenames and the stored last-backup date must then come from the same notion of today as the rest of the program.

Right now `BackupRestore` is declared against `TDataModule1`: the forward declaration, the constructor, `dm_`, and the static `reopenDatasets` all use that name. The `today` hook's default calls `QDate::currentDate()` directly. The implementation closes and reopens the numbered record sets and reads query results through `ADOQuery1()`. Because the data module is being renamed to `DataModule`, with descriptive members (`accounts`, `addressGroups`, `fulfilment`, `categoryChoices`, `favouriteGroups`, `entries`, `plan`, `addressBook`, `favourites`) and a `lastResult()` accessor, the header has to change with it or it won't compile. The `today` hook should default to `Clock::today()` so every date lookup goes through one place. That needs `clock.h` included here. I'll keep the `std::function` hook so tests can still inject a date directly.

The mapping has to preserve the existing order. Lookups (the old queries 6–10) are reopened first, then the ledger, plan, address book and favourites. On close, the tables come before the lookups. The header comment describes exactly this order, so I'll check that each renamed member lands in the same slot. A test should pin down the reopen order. It should also check that any extra open record set is reopened after the known ones, and that the default backup filename and setting 11 use the injected date.